When a batch of texts is run one after another, each run gets fresh digit memory, faulting in and clearing new pages even though earlier runs already held that much. Batch runs should instead reuse the memory earlier runs used, so a long batch stays fast.

RunBatch takes the list of texts and a run function, and calls the function on each text in turn. Before any run it builds the out-of-memory message so that reporting it needs no memory. Nothing here tells the digit memory layer that the runs belong to one batch. So each run probably releases its regions when it finishes, and the next run faults in and clears fresh pages for sizes it has just handed back. That is wasted work repeated for every text.

The fix is to switch the memory layer into keeping its regions between runs, by calling digit_memory::KeepRegionsBetweenRuns(true) from bigint/BatchMemory.h at the top of RunBatch. The switch belongs in RunBatch rather than inside each run, because only the batch knows that more runs follow. The cost is that the batch holds on to what its largest run needed. That should be stated in a comment there.

The retention itself, and any clearing a reused region needs so that one run's digits never leak into the next, live in the memory code and still need a look. It is also worth checking whether a single run outside the batch should leave the switch off. Tests should check that a batch gives the same output as separate runs, including when a small text follows a large one. They should also check that the out-of-memory path still reports correctly when memory is retained.